The session test fixture has a few hygiene problems. When an element lookup fails, it hands back a single static element that every test shares, so anything one test writes into it can carry over into later tests. The indicator colour is a bare number rather than the named colour it stands for. The fixture's private members are split across sections, which hides their declaration order and so the order in which they are torn down. Each test should start clean, and that ordering should be plain.

When the lookup by address finds no element, it records a failure and returns a reference to a function-local static cElement. That object outlives every test and is shared by all of them. A test that misses an element and then writes through the returned reference leaves the change behind for the next test, and that kind of order dependence is hard to trace. I'll make the fallback a member, m_NoElement. gtest builds a new fixture for each test, so each test gets a fresh default element. The reference is to a member of the fixture, so it stays valid for as long as the test uses it. I'm not adding a nullable or optional return, because every caller would then need changes and the failure is already reported.

While I'm in the class, I'll collect the private members (the two temporary directories, the server, the sync counter and the new fallback element) in one block at the top. That drops the alternating private/protected sections. A comment will say why they come first: members are destroyed in reverse declaration order, so the ControlFixture f, declared later, is torn down before the simulator it talks to. The old layout already declared m_Server before f, but only by accident of layout, and I want the order to be deliberate. I'll also write kIndicatorGreen as kGreen instead of 0xFF00. That is probably the same value, but I should confirm it before relying on the existing pixel checks. No new test is needed. The existing session tests should pass unchanged, including when run in shuffled order.